The host-process test support has no shared way to wait for a series of output lines from a host, or to quote a path as one command argument. Each test file writes its own copy. Other test files need these too, so they should be available from the host-process support, and a timeout should report why it failed.

The hosts test has two private helpers. `quote` wraps `narrow(path)` in double quotes. `sawSequence` calls `waitFor` for each prefix in turn, and on a miss it raises an ADD_FAILURE listing the last 40 history lines. Because `sawSequence` calls gtest directly, other tests cannot reuse it. So I am declaring `waitForSequence` and `quotedPath` in the host-process header, beside `startServerHost`. They follow that function's style: return false and fill an optional `*why`, so callers can decide between ASSERT and SCOPED_TRACE.

The miss message should name the missing prefix and the timeout in ms, then list the host's last 30 lines. It must handle a history shorter than that without underflowing the start index. After this, `sawSequence` becomes a thin wrapper that adds the host's name to the failure. The host-process source will need to include the test-support header to get `narrow`. A test should check that a complete sequence passes and that a missing prefix shows up in `why`.